Text in stock controls is drawn antialiased, while canvas-drawn text uses one-bit glyphs, so the two look different side by side. Canvas text also renders unhinted, which makes glyphs drift within their cells. Controls currently get Qt's Fusion look. All text should render the same crisp, evenly spaced way everywhere. Controls should default to a classic look, and the system-colour palette should be available outside the helper file so that other code can use it.

Today ToQFont takes an `aliased` flag. The canvas calls it with true, which gives NoAntialias plus PreferNoHinting. Controls and the application default font call it with false, which leaves Qt's antialiased rendering. The result is two text renderings in one window. The old unhinted choice was meant to stop spaces vanishing ("Newline"). In practice unhinted one-bit glyphs drift in their cells, and light hinting makes them overlap. Full hinting fits each glyph to whole pixels and rounds advances, so word spaces keep their width and glyphs land where QFontMetrics says. So I drop the parameter. ToQFont will always set NoAntialias|NoSubpixelAntialias, PreferFullHinting and no kerning. Every caller changes with it: the TCanvas text routines, TControl's constructor and FontChanged, and EnsureApplication.

SystemPalette currently lives in an anonymous namespace. I move it out and declare it in the header, because the new classic style set up through ClassicStyle.h probably needs it. EnsureApplication calls InstallLook() instead of creating Fusion, and the header comment says so. A test should check that TextExtent widths match what is actually drawn, and that a word space at small sizes stays non-zero.